The font warm-up thread loads the editor's Courier New font at start-up, but the window then loads that font again, so the work is wasted. The warm-up should prepare only what all threads share, so the window reuses it and a cold start gets faster.

Today the warm-up thread waits for Go and then builds a Courier New 10 font with the TypeWriter hint and fixed pitch, and asks for its metrics height. The toolkit's installed-font list is shared across threads, but loaded fonts are kept per thread. So the font loaded here is of no use to the GUI thread, which matches and loads it again when the editor widget is built. I'll call QFontDatabase::families() instead. That fills the shared list without loading a font that would be thrown away. I'll reword the comment to explain why nothing is loaded.

The editor widget also asks for its font differently from what a scheme with default settings asks for in ApplySettings. I'll make the constructor match that request by dropping setFixedPitch, so the first scheme probably measures a font already loaded instead of a second one. The header comment needs updating too, since it still says the warm-up makes the editor's font and names ApplicationReady rather than TApplicationReady. A test should check that the `then` callback still runs after the font list is filled, and that nothing runs unless the state reaches Go.